The maximum-contour-distance dialog handles a bad entry differently from every other dialog. When someone types a negative, non-finite or too-large distance, the command fails with an error and the dialog closes, so they have to reopen it and start over. The dialog should instead explain the limit and ask again, showing what was typed, until a usable value is entered or the user cancels. A cancel keeps the existing distance.

Today MaxDistance prompts once with InputReal, starting from ctx.view.fMaxDistance. If the value is not finite, is below 0, or is above kMaxMapDistanceSetting, it calls ctx.Fail with the range message and returns. The user loses what they typed, and the command counts as failed. The other dialogs say the problem and ask again, so this one is the odd one out. I'll wrap the prompt in a loop. A usable value is stored in fMaxDistance, written with WriteSettingReal under kMaxDistanceKey, and followed by a redraw. A refused value is reported through ctx.prompter.Message instead of Fail, so ctx.failure stays unset, and then the dialog asks again. A cancel (no value) returns and keeps the old distance.

For the re-prompt's initial value I show what was typed so it can be corrected. The exception is a NaN or infinity, which makes no sense in a number field, so there I fall back to the current fMaxDistance. The test should pin this down. For each of -1, 2e7 and NaN: pushing the refused value then 20 ends with fMaxDistance at 20. The last message is exactly "The maximum distance must be a number from 0 to 1e+07 m.". The prompter history grows by three (asked, told, asked again). No failure is recorded. Finally, a refused value followed by a cancel should leave the distance at 20.